Opening an existing disk image accepts any path that can be opened, not just real files. If the path names a FIFO with no writer, the open waits for ever and the tool hangs. Directories, /dev/null and /dev/zero are accepted too and then behave as odd or endless "images". Opening an existing image should succeed only for regular files and block devices and should fail promptly for anything else, across every way the program opens an existing file. Creating an output file must keep working on any path, including character devices such as /dev/full.

Today the open-for-existing paths (File_Open, Stream_OpenFile, the default opener FileOpener_DefaultOpen and the raw descriptor opener) seem to hand the path to the system open with no check on what the name refers to. The existing BufferedWriteErrorSurfacesAtClose test even relies on this: it opens /dev/full, a character device, through File_Open and Stream_OpenFile in order to simulate a full disk. So any rule that limits what can be opened breaks that test first.

The hang has a simple cause. A blocking open of a FIFO does not return until a peer appears, so no check made after the open can help. Checking the name with stat beforehand does not solve it either. The name can change between the stat and the open, and the open can still block. I will open with a no-wait flag so a FIFO returns at once, then fstat the descriptor I actually hold and accept only S_ISREG or S_ISBLK. After that I clear O_NONBLOCK again so reads on real files and devices wait normally. The descriptor must also be close-on-exec. A FIFO opened for writing with the no-wait flag may fail outright, and a directory opened read-write fails with an error. Either outcome counts as a refusal, so both modes end in the same result. A path that does not exist must still fail in the usual way, with false from File_Open and -1 from the descriptor opener.

Every open-for-existing entry point should go through this one descriptor-level check, so that File_Open, Stream_OpenFile and FileOpener_DefaultOpen cannot drift apart. Creation is a separate route and keeps its current behaviour. The /dev/full test therefore moves to File_Create and Stream_CreateFile, which is what it really means anyway: the device plays the part of an output file on a full disk. I will write a short comment there so nobody switches it back.

For the new test I need a temp directory holding a 4096-byte regular file, a FIFO, and a subdirectory. The FIFO and the subdirectory get image-like names (.vmdk, .vhd), which makes it clear that the file's extension makes no difference. For both read-only and read-write, the regular file must open and read its last byte back. The descriptor must come back without O_NONBLOCK and with FD_CLOEXEC set. The FIFO, the directory, /dev/null and /dev/zero must be refused by all four entry points. A regression here would hang, so each refusal probe runs in a forked child that an alarm ends after 20 seconds. The child returns a bitmask with one bit per refusing entry point, and the test expects 15. If the child hangs or one opener accepts the path, the expectation fails instead of the whole suite stalling. That child-running helper probably has to be added to the test support code, or at least checked that it kills the child on the alarm and reports the return value.

Block devices are the hard case, because test machines vary. I will try a few common nodes (/dev/loop0, /dev/vda, /dev/sda). Any node that is not a block device, or that a plain read-only open refuses, is skipped. The first usable node must open both through the descriptor opener and through File_Open. If none is usable, that part quietly does nothing rather than failing.

Other suites may probe or open images through these same paths, so I still need to check that none of them depend on opening character devices or pipes as existing files.